The persistent collections (Stack, List, Queue, Set, Map) don't support copy.copy or copy.deepcopy efficiently and can't be subscripted for type hints (e.g. `Stack[int]`). Add `__copy__`, `__deepcopy__`, and `__class_getitem__` so they behave like built-in containers.

The header comment in this file is a table of the adapter shapes the bridge offers. Each row maps a slot or method kind to the Outcome-returning signature its implementation must have. Today `binary` is documented only for mp_subscript and the nb_and/or/xor/sub slots. Now I'm wiring `__deepcopy__` as a METH_O method through `binary<...>`, because a METH_O function already receives (self, arg) as two PyObject pointers, which is exactly binary's shape. I'd rather reuse it than introduce a separate "onearg" adapter that would duplicate the same signature and error translation.

So the table needs a continuation line saying METH_O methods use `binary` too. That keeps the documentation honest for the stack, list, queue, set and map deepcopy entries. It's a comment-only edit here. The real behaviour lives in each container's deepcopy and the shared deep_copy helper. Tests should check that deepcopy preserves element order and that memo sharing works.